The transcript history reload misses a file that replaces the history file by rename when the new file has the same modification time as the old one. This can happen because the clock behind modification times ticks coarsely. Another process can write a fresh history and rename it into place within the same tick, and then a reload check decides nothing changed and keeps showing stale entries. A replacement file should be read even when its modification time matches.

Today the reload check in Files compares only the current modification time against lastMtime, plus a separate check for a file that changed since a failed read. If the time matches, the check returns an empty Published and nothing is read, unless the reload is forced. The same holds after the manager's own write: it records lastMtime so that its own write brings no reload. A file renamed over the history path within one clock tick has the same time, so it is silently ignored, even though it is a different file with different content.

The stamp that currentStamp already returns carries a device and an inode. A rename puts a different inode at the path, so I can remember the (device, inode) pair of the file last read as lastFile and require it to match as well as the time before skipping. I'm not comparing the whole stamp, because it may hold fields that shift without the content changing. Failure handling already uses whole-stamp comparison for its own purpose, and I leave that as it is. When the stamp is missing, for example because the file is absent, the identity is nullopt, and that compares consistently with an earlier absence. The identity must also be refreshed after the manager's own write. Otherwise a write that replaces the file would trigger a reload of our own output next time.

The test should write A, then pin an unchanged mtime and see that nothing changes. Then it renames a new file holding C over the path with the same mtime, and expects C to be read.